The full byte size of a written bitmap is worked out only inside the geo import's output-grid code. Other parts, such as the tile grid or a warp, need the same 64-bit figure, including the size of files too large to write, so they can report how far over the limit they are.

Today BitmapFileSize in the output-grid code computes the size itself. It pads each row of width times bits per pixel up to a multiple of 4 bytes and multiplies by the height. It then adds OutputHeaderLength(HeaderForm::Windows) and four bytes per colour table entry, all in std::uint64_t. The bitmap layout header only offers the 32-bit OutputImageSize and OutputFileSize, which return nothing on overflow and so cannot say by how much a file is too large. I want that 64-bit sum in the bitmap layout code, declared beside those two, so other planners can call it instead of copying the arithmetic.

BitmapFileSize keeps choosing the entry count and just passes grid.width, grid.height, BitCount(layout) and the entries. The layout source then has to include OutputHeader.h. The stated preconditions are non-negative width and height below 2^31 and at most 32 bits per pixel. With those limits a row is under 2^37 bytes. In principle the product can still exceed 64 bits, so I note in a comment that only pictures no tile grid or warp can plan would get there. A test should pin the row padding (for example, 1-bit rows rounding up to 4 bytes), the header plus four bytes per entry, and a result past 2^31 that still comes out exact.